The statistics report says nothing when paced work falls behind schedule, so a run that keeps starting late looks healthy. The report should count starts that happen more than a pass after their intended time, exposed as `late_starts` and cleared on reset. Separately, work fed from a `multiprocessing` queue should be taken by the manager itself instead of going through the queue's usual get path.

Today the module state holds references for the threading, multiprocessing, os and time modules, `queue.Empty`, `round` and the VigilLog/VigilVar classes, with interned names for every statistics key. There is nothing that names a late start and nothing that knows about `multiprocessing.queues.Queue`. The recorder elsewhere gains a `late_start()` counter that snapshots copy and `reset()` clears, and `get_statistics` writes it out. So here I only need a `late_starts` name in the interned table so the key matches the others. For the queue, I want to recognise the multiprocessing queue type and do the take myself. That means holding that type plus the `loads` of `multiprocessing.reduction.ForkingPickler`, since that is what the queue unpickles items with. I also intern `_closed`, `_reader`, `_handle`, `_rlock`, `_recv_bytes` and `_sem`, the private attributes I probably need to read from it.

Both new refs must go into `each()`, or they are never visited for traversal and clearing. Leaning on private attributes is fragile, so the code that uses them still needs a look for a fallback when one is missing. Tests should check that `late_starts` is 0 on a fresh or reset manager and counts up when starts slip. They should also check that items put on a multiprocessing queue arrive unpickled and intact.